Print jobs arriving from the page are parsed and every file unpacked right inside CreateFromStream, on the main thread. The page decides how much work that is, so one large job or group can freeze the agent for as long as unpacking takes. Serial and network printers also have to wait for the global print turn, although they never use the printer layer.

Parsing and unpacking should happen off the main thread, with jobs still taken in arrival order. A job waiting for the printer should not keep its payload open. Serial and network kinds should print without the turn and without blocking the main thread.

Today ParsedAndStarted runs the parse lambda synchronously. On failure it notifies and calls Finish. On success it answers "Parsing OK. Starting printing" and marks printing as started. The handlers then unpack straight away, because the header says the payload is valid only inside CreateFromStream. The group handler, for example, loops over every job with GetJob and Unpack under one TExtractBudget, then calls TakeTurn so that PrintJobs runs. All of this happens on the main thread. Its cost depends on the payload size the page sends, which is the problem. The same path forces every printer kind through TakeTurn, including kinds that write the bytes themselves.

The core change is to give the handler its own copy of the payload so the work can move to a worker. I will replace ParsedAndStarted with PrepareThen(payload, prepare, started). It keeps the payload, runs prepare on a single preparation worker so jobs stay in arrival order, and posts the result back to the main thread. A failure there keeps the old behaviour: Notify with the message, box included, then Finish. Success sends the same "Parsing OK" text, marks printing as started, and calls started. For a payload backed by a file, duplicating the descriptor keeps the bytes alive after the connection removes its file. A payload held in memory has to be copied instead. Either way the copy must keep the original window's offsets. I considered keeping the old synchronous parse and moving only the unpacking. I rejected that because parsing is also proportional to payload size, and the parser would have to cross threads partway through.

A kept payload holds a descriptor and disk space, so admission needs limits. kMaxJobsPreparing is 64 and kMaxBytesPreparing is 4 GiB, both counted with atomics. A job that would go over either limit is cancelled at once and not queued. The kept payload must be released as soon as the unpacking finishes, so a job waiting for the turn holds nothing. The worker must be the only code touching the parsers until it posts its result. KindSettings then runs on the worker, so it must not read the printer, which is why ReadsPrinter is set to false. Unpack is now documented as running on the preparation worker.

For kinds that print alone I will add StartOneFile. It begins the print and later calls back on the main thread, with null on success or the failure's exception. A successful file is reported the same way as one that cannot be watched, and that shared ending lives in Delivered. Later is the poster for main-thread steps, and runs the step immediately when the services have no poster, which keeps tests simple. PrepareFile splits per-file preparation out of Unpack. Because printing can now be asynchronous, both handlers need continuation-style loops: PrintFrom and Failed in the single-job handler, NextJob in the group handler. Group preparation should refuse the whole group if any job cannot be taken, and clear the jobs taken so far so their folders go with them.

There are edge cases to handle. A Cancel can arrive while preparation is still pending, and a continuation for a handler that has already closed has to be harmless. An empty memory payload must not be read. The admission counters must be released on every path, including a throw from KeepPayload.

Tests should pin down several things. A failing parse still sends the error and closes, and nothing reaches the page before the worker's result. Jobs are prepared in arrival order. The 65th pending job, or one that would push the total past the byte limit, is cancelled immediately. A file-backed payload can still be read after the original stream is gone. Serial and network jobs do not wait behind a job that holds the turn. A group whose job cannot be taken prints nothing.